A reachable-from time stored as plain text rather than a clock time (typed in spite of the field's warning, or kept from an earlier version) shows up blank today. Saving the row then risks losing it. Such text should be shown as stored, cut to the field's width.

Today the conversion from a stored time to the displayed one handles empty values, clock times and the old numeric format, where a day fraction in half-hour steps gives "08:00" or "00:00". Anything it cannot read, such as "abc", falls through to an empty string. That hides what the user actually stored, and a save from the stall window may then write the blank back. I would rather show the stored text than clear it. The field probably holds only five characters, so "bis Mittag" should appear as "bis M". Showing the full text would not fit, and keeping the blank is the current bug.

The edge cases need care. A bare "17" must not be taken as an old day fraction; it should show as "17". A negative old value, such as minus one half-hour step, still has no time and stays empty. The data rows should pin all of these. Probably the stall window also has to leave an unchanged row's full text alone when saving, while storing a newly typed time. The stall tests cover that, including "8:00 Uhr".